Closing the window or sending SIGTERM does not reliably end the program. On the title screen it starts a game, and during the game-over pause and name entry it is ignored. The close box only works during play. Any close request should end the program from every screen, without losing a ranking score.

Today overCloseBox is private to the play code, so only play knows about the box. The title screen treats SDL_QUIT like a key press and starts a game, and enterName deliberately ignores both the mouse and the close request. I want one shared predicate, asksToClose, next to centredX in this header, so that title, name entry and game-over all answer the same way. It is true for SDL_QUIT, or for a button press inside the box. Outside play a press ends the program at once, while in play the box still acts on the release. To make this possible, overCloseBox moves here from the play file.

There are some edge cases. A close that arrives during the game-over delay has to be peeked from the queue, not consumed, and the score is then saved with an empty name. A close during name entry keeps whatever name has been typed so far. Tests should check three things: a quit on the title screen ends the program with no game, a press in the box at the title ends it too, and nothing is written when no score ranks.